A repair test builds its list of expected lost entries with a hand-written push-back loop. This is the kind of raw loop the project's style checks flag, and other files are getting similar tidying. The test should say the same thing in a clearer, lint-clean form while checking exactly what it checks now.

In the RepairTest helper, I collect every entry that the proposal's added subschemas restore into accounted and sort it. I then compare it against lostEntries, which I currently build with a range-for loop that pushes each LostDependency's entry. That loop is a plain mapping from lost dependencies to their indices, so I want a std::transform into a vector sized to lost.size(). Because I size the vector up front, transform can write through begin() and no back_inserter is needed. Since std::transform lives in <algorithm>, I add that include rather than rely on some other header bringing it in. The order is kept: lostEntries stays in the order of lost, as before, so the comparison behaves the same. If lost is empty, lostEntries is empty.

Nothing else in this file needs to change. The EXPECT_EQ and EXPECT_LE checks and the kAnyLeftAttribute branch stay as they are. The other files only get braces added to single-statement if and for bodies, which is style cleanup of the same kind. No new test is needed because behaviour does not change. The existing assertions still pin that the entries restored by the added subschemas match the lost entries exactly.